Every new account on the test server starts with a fixed 100,000 gold, and nothing can change that. This makes it impossible to try, by hand, the earn-gold mission, which takes only players holding at most 3,000 gold. The program needs a way to start new accounts with a chosen amount of gold (`--gold N`). Without it, 100,000 stays the default.

Today `LedgerAccount::money` defaults to the literal 100000. `ShopLedger` creates accounts with that default, and its constructor takes only `personalCues`. So the starting gold is fixed. The simplest fix follows the pattern `personalCues` already uses. The ledger takes a start amount in its constructor next to that flag and keeps it in a member. `Account` then probably gives it to each newly created account. The server passes it on from its options, and the program fills it in from the command line. I'll name the 100000 once as a constant. That way the struct default, the constructor default and the server option can't drift apart, and callers that pass nothing keep today's amount.

`Account` still needs a look, to check that it sets `money` from the stored amount only when the account is new, not on every lookup. Otherwise gold that was spent would be reset. The command line should reject negative values, non-numbers and overflow. Zero stays valid, since a player with no gold is a fair case. A test should check two things. A ledger built with a small amount gives a new account exactly that much. A default-built ledger still gives 100000.